When syncing a pedal memory with the library, a pedal loop whose audio the library already holds under other identifiers is not recognised as the same loop. It ends up offered as a new addition or treated as unrelated. Sync should instead connect the two, so the library's loop takes the pedal loop's identifiers and no duplicate copy is made.

Today the applier's actions are add, replace on device and replace in library. In apply, a row either adds to the library or does nothing on the library side, so identical samples with different identifiers cannot be connected. I am adding E_ACTION_LINK and a private link() that runs when row.links() is true, ahead of the addToLibrary branch. If the row's identifiers were only just made for the pedal, link() writes the patch file first. Linking the library to identifiers the pedal does not carry would link nothing. It then calls table.identifiersWritten and updates the mirror. After that, SLoopRepository::linkIdentifiers runs inside a transaction. Each failure gets its own message, and the one for the failed link names the library loop.

SSyncTable::build must decide which rows link, so it needs each pedal loop's sample checksum. I am exposing a static deviceChecksum(handler) for it. It uses the local copy when one exists, otherwise it reads the audio into the working folder and removes it afterwards. replaceInLibrary now stores the new checksum instead of dropping filechecksum. Tests should pin down three cases: the pedal write failing blocks the link, a link commits all three identifiers, and the checksum file is cleaned up.